Several comments in the real-to-text writer and in the general-format code are labelled only by step numbers ("Step 10", "Steps 12 and 13", "Step 18" and so on). Nothing in the code says what those numbers refer to, so a reader has to guess, and a comment like "Step 3." says nothing at all. The precision and exponent-padding code also subtracts a bare 2 in places where it counts different characters. I want each comment to say plainly what its part does, and those counts to say what they count. The produced text must stay exactly the same.

The writer is split into small helpers: SetPrecision, SkipLeadingZeros, WriteFractionDigits, SettleGuard, ToExponentNotation, ToFixedNotation, WriteNumber, WriteSpecialValue and the padding tail of str_real. Each comment starts with a step label such as "Step 11:" or "Steps 3 to 17 for a finite value." Those labels point to a numbered sequence that does not exist in the code. The prose after most labels already explains the helper. So the simplest fix is to drop the label and let that sentence stand. Where the label is the whole content, I need to write a real description. For WriteNumber I'll say it produces the digits and the notation of a finite value. In GeneralFormat, the bare "Step 3." becomes a note that a value too small or too large goes to exponent notation. The first-try comment should also say what makes a value too large: more integer digits than the precision, or an exponent in the text. That is exactly the tooLarge condition.

The arithmetic has the same problem. SetPrecision computes remainingPrecision as width minus exponentPart minus 2. Precision() in the kind constants also subtracts 2, and its own comment says that accounts for the sign and the point. ToExponentNotation pads with exponentPart minus 2 minus count zeros. There the 2 is the "E" and the exponent's sign, because exponentPart covers the whole exponent tail. Both are 2 but they mean different things. One shared constant would blur that, and a later change to one layout could silently break the other.

So I'll add two constants beside the other numeric constants, each with a comment naming the characters it stands for. kSignAndPointLength is the sign (or blank) and the point. kExponentMarkAndSignLength is the "E" and the exponent's sign. Precision() and SetPrecision use the first. For the exponent padding I'll add ExponentDigits() to the kind constants, equal to exponentPart minus the mark-and-sign length. ToExponentNotation then pads to ExponentDigits() minus count, which reads as "pad the exponent digits to the kind's width." The other way is to write the constant inline in ToExponentNotation. But the digit count is a property of the kind, next to Precision(), and a named method makes the padding line say what it does.

No behaviour should move. Every expression keeps its value: 2 becomes a constant equal to 2, and exponentPart minus 2 minus count becomes ExponentDigits() minus count, with the same grouping. Edge cases stay as they are: a non-negative width below minLength still raised to it, widths at or above maxLength still leaving the kind's precision, and a count wider than the padding. Whatever AppendRepeated does with the result, it gets the same number as before. SetPrecision's early return for non-negative decimals is untouched.

Beyond the constants file, I should search the project for other "Step" comments or other bare 2s tied to sign, point or exponent mark. Those would have the same problem, and fixing only some would leave the naming uneven. The header with the new constants has to be visible where Precision() and ExponentDigits() are defined. They share a file, so that probably holds already.

Tests should pin down that the output does not change. Exponent-notation output for each real kind should check that the exponent is zero-padded to the kind's digit count. Widths below minLength, between minLength and maxLength, and at or above maxLength should give the same significant digits as before. The general format should be checked on a value small enough to force exponent notation, one with too many integer digits, and an ordinary fixed value. If existing tests already cover these, they should pass without edits. That is the real check for a change that should touch only names and comments.